The colour members of the rail visualisation, as well as those in the light base and the cube map placer, are named without the type prefix used everywhere else: m_RailColor, m_MarkerColor, m_SelectionColor, m_Color, m_Resolution. Other members carry a prefix, such as m_p for pointers, m_ui, m_f and m_b. This makes the classes inconsistent and harder to read. Object-typed members should follow the same prefix convention. Behaviour must not change.

The visualisation class keeps three KB_Color members that hold the rail, marker and selection colours. Their defaults are red, blue and green. The constructor pushes the selection colour onto the travelling marker. SetColors assigns all three, and Render draws the rail and key boxes with them. The class's other members all carry a type prefix (m_pTravellingMarker, m_bExtendRail, m_uiNumSegments), but these have none. KR_LightBase and KR_CubeMapPlacer have the same gap with their colour members and Resolution. The convention here for class-typed values is probably "m_o", so I will rename them to m_oRailColor, m_oMarkerColor and m_oSelectionColor. I will leave the public getters GetRailColor and friends alone, because callers reach the colours through them and the outside API stays stable.

This is a pure rename, so I have to change the header declarations and inline getters along with every use in the implementation. The same goes for the sibling classes, whose own members get renamed too: the light base's m_Color and the rail and selection colours it passes to SetColors, and the cube map placer's m_Resolution and its rail-related colours. I will grep for any remaining unprefixed references, including in other files, since the compiler flags any I miss. The main pitfall is renaming a parameter or local by accident. The SetColors parameters rail, marker and selection stay as they are. A test would only need to confirm that the default colours and the colours set by SetColors come back unchanged through the getters.